Runs on a server now convert entirely in the local scratch database and write to the server only at the end. An error that silently ends a transaction, in the scratch or on the server, must still end the whole run. It must not be logged as one record's failure while the run carries on with rows that are already gone.

Today `rethrowIfRunEnding` checks `context.db` only when the run's transaction is open. It checks the scratch separately, whether or not a transaction is open, because the scratch held only IMPORTTEMP. Now the scratch is probably where all the rows of a server run live. `context.db` becomes `context.db()`, which probably returns the connection the run converts in: the scratch on a server, the target otherwise. If SQLite rolls that back by itself, as it does on a full disk, every row so far is lost. The server is still asked about some rows, such as whether a value fits its columns, and an error there can end the server's transaction.

So, after the early `dbError` rethrow, I return at once when there is no open run transaction. Otherwise I rethrow as `endingTransaction` if `context.db()` is not intact, or if there is a scratch and `context.target` is not intact. `settleRun` no longer takes an `ImportTemp`. Tests should pin down that a server refusal ends the run and keeps nothing, while a value the server cannot hold fails only its own record.